When the grid residual command runs with a ring radius that no node can ever fill, usually because R is in different units than the grid, it still writes an output grid that has no residuals in it. It prints no explanation. The command should instead stop with a clear error that gives R, how many cells R spans, and the grid's size and extent. It should write nothing, so the user can see the units mismatch right away.

Right now RunGridResidual fills `out` node by node and ends progress. It then frees the input, calls WriteGrid and reports success, whatever the result holds. If the ring is far larger or far smaller than the node spacing, probably every node lacks enough usable samples. The written grid then has no valued nodes. The run looks successful, but the file is useless. The cause is nearly always R in the wrong units, so the error should give the facts that show this. I can ask NodeRange for the output's low and high. If it fails, no node got a value, and I return kExitRunFailed before the input is freed, because I still need `in` for the message.

The message gives R and R measured in cells: the radius divided by the smaller of |dx| and |dy|. The fabs covers grids with negative spacing. It also gives ncols × nrows and the extent, xmax() − xmin by ymax() − ymin. I format the numbers with PlainText from common/ShortestText.h, the plain-decimal style the other commands are moving to. It needs <algorithm> for std::min, and I sort the includes while I'm there. A test should run a tiny radius and a huge one on a small grid. It should check that the exit code is the run-failure code, that the error names R and the node counts, and that no output file exists. It should also confirm that a normal radius still writes the grid.